Some Glade files still make the libglade-compatible loader fail partway through a GtkBuilder build instead of being refused up front with a clear, line-numbered warning. This happens when a form names an internal child that no enclosing widget provides, gives an unreadable truth value in a signal's "after" or a "translatable" attribute, or declares an accelerator with an unknown key, bad modifiers or a signal that cannot be bound. Separately, on GTK 2.24, strings with a translation context come out untranslated. Malformed forms should be rejected cleanly, and context strings should be translated.

Today `FormCheck` walks the parsed `FormTranslation` before anything reaches GtkBuilder. It resolves classes, holds their `GObjectClass` references and refuses forms it can already tell would break. When it refuses, `glade_xml_new` gets a `why`, discards the builder, warns and returns nullptr. Several things GtkBuilder also trips over are not checked yet. When GtkBuilder meets one of them it stops midway, after part of the tree already exists, and the error it gives carries no line from our own parse. The `yes` helper near `fillStores` also only recognises true spellings. It cannot tell "no" apart from text GtkBuilder would reject.

So I want one truth-value reader that follows GtkBuilder's rules. A single character is read case-insensitively as 1, y or t for true and 0, n or f for false. The words true, yes, false and no are read without regard to case. Anything else is unreadable. `yes` is rebuilt on top of it and moves up in the file so more code can use it. A small `boolean` predicate treats an empty attribute as fine and otherwise requires readable text. With that, `widget` refuses a signal whose `after` is unreadable, an item list's `itemsTranslatable`, and any property or packing `translatable` it cannot read. Each refusal names the line, the owner and the offending text.

Internal children can't be judged from class data, because only a live widget answers `gtk_buildable_get_internal_child`. I'll create one instance per type, sink it, cache it in `instances_`, and destroy and unref it in the destructor before the class references are dropped. The lookup walks from `w.parent` up through ancestors, as GtkBuilder does, and refuses only when none of them has the child. The destroy assumes every cached type is a widget, which probably holds for `types_`, but it still needs a look. Constructing throwaway widgets is heavier than a class query, but there is no other way to ask the question.

For accelerators I mirror what `gtk_widget_add_accelerator` needs. The key must resolve through `gdk_keyval_from_name` to something other than 0 or `GDK_KEY_VoidSymbol`. Non-empty modifiers must parse as `GDK_TYPE_MODIFIER_TYPE` through `gtk_builder_value_from_string_type`, and I report the GError message and free it. The signal must exist on the class, carry `G_SIGNAL_ACTION`, take no parameters and return nothing. An unknown name gives signal id 0 from `g_signal_lookup`, and querying that leaves `signal_id` at 0, so the test covers it. For the messages to point somewhere, `FormSignal` and `FormAccelerator` each gain a `line` filled from `xmlGetLineNo` in the parser.

The context problem is different: GtkBuilder in GTK 2.24 drops the context of a translatable text. So in `build`, before the check runs, I translate every property and packing property that has a context myself with `g_dpgettext2`. I do this only when `yes(p.translatable)` holds, and then clear both `translatable` and `context` so GtkBuilder won't translate again. That means `build` now takes the domain, and the call in `glade_xml_new` passes it. The domain may be nullptr; I expect `g_dpgettext2` to fall back to the default domain then, but that should be confirmed. Clearing `translatable` also means an unreadable value on a context-bearing property is never checked later. Since GtkBuilder won't see it either, that is harmless.

Tests should load small forms and expect nullptr plus the right warning for several cases. One is an internal child that no ancestor provides, alongside one that a grandparent provides, which must load. Others are `after="maybe"` with its line number, and `translatable="2"` on a property and on items. Accelerators need three cases: the key "NoSuchKey", an unparsable modifier, and a signal like "destroy" that is not an action. A valid "clicked" accelerator on a button should pass. "Y", "f" and "No" should all be accepted. A property with a context and a catalogue entry should come out translated, and one marked not translatable should keep its text.